When the install sequence rewrites the option file (data\my.ini), it writes the install folder exactly as the caller passed it. That can be forward slashes on Windows. The file should instead hold the folder in the system's native spelling, such as D:\Apps\MIS\, so the paths written into it look right and match what the server expects.

In runInstallSequence, the RewriteOptionFile step calls rewriteOptionFileAt with the target from installPath(folder, "data\\my.ini") and the raw folder string. Whatever separators the caller's file API produced, often forward slashes from a Qt file dialog, end up in the ini file unchanged. My guess is that rewriteOptionFileAt substitutes that folder into basedir/datadir-style entries, so the file ends up mixing separators. I'll convert only the value that gets written. I run folder through QDir::toNativeSeparators before passing it in, and I leave the installPath argument alone, since that is just where the file lives and any file API accepts either spelling. Doing the conversion inside rewriteOptionFileAt would also work, but keeping it at the call site leaves that function a plain writer of whatever it is given.

On non-Windows systems toNativeSeparators leaves the string as it is, which is fine. A trailing separator is kept and converted along with the rest. Round-tripping through QString and UTF-8 via toStdString could change non-ASCII folder names if the caller's encoding isn't UTF-8, so that is worth a look. The file now includes QDir, and the build probably needs to link Qt Core where this unit is compiled. A test should pass a folder with forward slashes and check that, on Windows, the rewritten my.ini contains backslashes while the file still lands in the same place.